The run can now test several phenotypes at once, and each one writes its own result file and its own Manhattan and QQ plots, with the phenotype's name placed in the file name. The check made before anything is read or written still only knows the single result path and the single pair of plot files. A per-phenotype output that lands on one of the run's inputs would therefore not be caught, and an input file could be destroyed. The check should cover every file a multi-phenotype run will actually write. A run with one phenotype should keep its present names.

Today refuseOverwritingInputs gathers the inputs (family and unrelated files, and the PCA file when it is loaded) and then lists the outputs. When the run only computes components, the outputs are the PCA file and its loading file. Otherwise, unless the run only recodes, they are o.resultPath() and plotPrefix with ".manhattan.svg" and ".qq.svg" appended when a plot prefix is set; the log path is listed in every case. With several phenotypes, the test side names each sink's file through phenotypeOutputName on both the result path and the plot prefix. The check therefore compares the wrong names.

I'll pass in the phenotype names and give the declaration a default of an empty vector, so existing callers keep working. When there is more than one name, I loop over them and map the result path and the plot prefix through phenotypeOutputName. With zero or one name, I loop over a single empty string, which leaves the path unchanged. That matches sinkSettings, which keeps the plain names for a single phenotype. The log path stays a single file. The conditions stay as they are: components-only runs and recoding-only runs add no result file, and plot files need a prefix and a testing run.

I won't try to predict which phenotypes might later be skipped for a lack of values or of variance. Listing every requested name errs on the side of refusing. The caller needs to resolve the phenotype names before the check runs, which probably means reading the phenotype header earlier; that still needs a look. A test should pin down that an unrelated file named like result.LDL.txt, used as an input to a two-phenotype run, is refused. It should also show that a one-phenotype run still checks the unsuffixed names.